The app's files and its container folders end up readable by other local users. Files written by the atomic-write helper default to mode 0644. The temporary file beside the target has a name anyone can predict, and it is opened in a way that reuses whatever already sits at that name. A container that already exists keeps loose permissions, such as 0755. Written files should be owner-only unless the caller asks otherwise, and should always be brand-new files. At launch, the app's existing home and Documents folders should be narrowed to owner-only.

Today `writeFileAtomically` builds its temporary name from the target path, the pid and a static atomic counter. It opens that name with O_CREAT|O_TRUNC and no O_EXCL. If something already exists at that name, including a symlink, it is opened and truncated instead of a new file being made. The `fchmod` result is ignored, and the header default mode is 0644. I plan to switch to `mkostemp` with O_CLOEXEC on a `path + ".tmp.XXXXXX"` template. It creates a fresh file exclusively at mode 0600 under an unpredictable name. That lets me drop the counter and the `<atomic>` include. Only then do I apply `mode`, and a failed `fchmod` now stops the write. The default becomes 0600.

For folders I am adding `tightenDirectory`. It opens the path with O_DIRECTORY|O_NOFOLLOW and works only through that descriptor. It uses `fstat` and `fchmod`, so the checks and the chmod apply to the same object. It refuses anything that is not a directory, not owned by the effective uid, or carries the sticky bit, as /tmp does. It changes permissions only when the 07777 bits differ from `mode`, and it returns whether the folder ends up with that mode. `AppContainer::tightenToOwnerOnly` applies it to home and Documents. It is deliberately not part of path lookup, so the launch code still needs a look to call it there.

Tests should pin down a few things. A plain write yields 0600. When a symlink sits at the final path, `rename` replaces it with a regular file and the link's target keeps its contents and 0644 mode. No temporary file is left behind. On the folder side, tightening works on our own folders and returns false for /tmp, a missing path and a link.